When the pointer is placed at the corner, the measurement harness can start its run before the program has reacted to that pointer. The 2x frame set takes about 0.1 s to load, and a pointer that arrives during loading may not count. Runs then do not reliably begin at the start pace once loading is over. The corner case should behave the same way on every run.

Right now main calls watch(1000) to let loading finish and the pace settle, then prints first_ms and goes on to the measured phase. In the corner case the pointer was moved to px, py much earlier, possibly while frames were still loading. The program probably missed that arrival or handled it before it was ready, so the later run does not reliably start from the start pace. Waiting longer would not help, because nothing makes the pointer arrive again.

So, only when corner is set, I move the pointer a small step away to px + 8, py + 8, sleep 50 ms, and move it back to px, py. That makes the arrival happen again after loading is done. Sending the same position again would likely produce no motion at all, which is why I step away first. Then watch(200) lets the program react before first_ms is printed and changes is cleared. Runs without corner keep the same path as before.

I also rewrap the long XShmCreateImage call, with no change in behaviour. A test should check that corner runs begin at the start pace no matter when loading finishes.